A rich-edit text box with no maximum length stops holding text once it reaches the control's own small default limit, so long text is silently cut off. A box without a maximum length should hold text up to what a rich-edit box can take. A box with a maximum length should keep that limit. Setting the text should always update the box, even when the new text differs only in length.

Today ApplyText for a TextBox compares the window text with the model, calls SetWindowTextW if they differ, and only afterwards sends EM_LIMITTEXT with MaxLength(). For a plain edit box, 0 means no limit. A rich-edit box treats 0 as its small default of about 64,000 characters. Because the limit is set after the text, a long text can be cut before any limit applies. I'll move the limit into its own ApplyTextLimit and call it before setting the text. For rich edits it will send EM_EXLIMITTEXT, mapping a maximum length of 0 to a new constant of 0x7FFFFFFE. Plain edits keep EM_LIMITTEXT.

I'll also compare the text lengths before comparing the whole text, so a long text isn't read back from the window only to be compared. A test should check that EM_GETLIMITTEXT returns 0x7FFFFFFE when there is no limit, that 100,000 characters are kept in full, and that the set limit is reported after SetMaxLength(150000). Setting the text to empty afterwards should leave the window with length 0.